When the user's Pictures folder (from user-dirs.dirs) has a name in Latin-1 bytes that are not valid UTF-8, such as "Bilder" followed by byte 0xE4, the app gets the library folder wrong. Earlier versions wrote the default library location into the preferences file as text. The unreadable byte became U+FFFD, so on the next start the app pointed at a folder that does not exist. The library should live under the real folder, byte for byte. Preferences that were already saved with U+FFFD should still resolve to that real folder. A folder the user picks explicitly should still be saved as usual.

Right now defaultLibraryLocation comes from QStandardPaths' PicturesLocation plus "/Brindlecast". Whatever AppSettings holds is always written by persist() as libraryLocation_.toStdString(). A folder name made of non-UTF-8 bytes can only sit in a QString through Support::FileNames' own decoding. Converting it to UTF-8 for JSON turns the byte into U+FFFD, and readFolder later hands back that changed string as the library. So I take the default from Support::Folders::pictures(), which should keep the raw bytes of the Pictures folder; that still needs checking. I also add an isStorable check: the folder survives a UTF-8 round trip unchanged.

persist() skips the key when the location is not storable, so the folder is found again at each start. I prefer that to some escaped encoding in the preferences file, which the file has no convention for and older versions would misread. readFolder also has to handle files already written: if the default is not storable and the stored text equals QString::fromUtf8 of its encoded bytes, which is exactly the U+FFFD form, I return the default. Only an unstorable default is matched this way, so a normal stored path still reads as itself. A chosen folder that is storable, such as "/srv/shots", still gets written.

The test writes a user-dirs.dirs with "$HOME/Bilder\xe4". It checks four things. FileNames::encode(libraryLocation()) equals the exact bytes. Nothing is stored. ensureLibraryLocation really creates that path, checked with ::stat because Qt cannot name it. Then it seeds the U+FFFD form, expects the same bytes back and still nothing stored, sets "/srv/shots", and expects that value saved. Cleanup goes through a scope guard and std::filesystem, since QFile cannot remove the folder.